The guard only tells the driver about speed cameras and sections as it goes, and once a drive is over nothing shows what happened. A trip cannot be reviewed afterwards: where the car was and how fast it went, when the receiver lost the fix and positions were estimated, which sections were entered, driven too fast or left, and which POIs came into reach or raised a warning. I want each drive recorded with a real UTC time per fix, and the old records cleared after the same number of days as the daily logs.

Today takePosition turns an RmcFix into a position, feeds coast with the speed in km/h and the seconds of the day from secondsOfDay, re-sorts the POI list when needed and follows the sections. carryOn does the same with coast's estimated point when the fix is gone. announceSections and announce only write log lines and start the alarm threads. No part of this keeps a structured account of the drive, and the log is prose for a person to read, not something to go back through point by point. I want a track object beside the log, and I want CPoiGuard to feed it at exactly the places where these things already happen.

The hard part is time. The fix carries only hhmmss, so every timestamp in the code is a second of the day, and that is useless for a record that may cross midnight or be read days later. The parser now keeps the RMC date field (empty when the sentence is too short), and utcSeconds joins date and time into seconds since 1970. I could take the computer's clock for every point, but the receiver's time is the true moment of the fix, and the PC clock may drift. So a small helper, fixUtc, uses the fix's own date and time when both are valid. Without a date it takes the UTC day from clockNow and adds the fix's seconds of the day. Without a time it falls back to the clock itself. Near midnight the clock's day and the fix's time can disagree by a day. That only happens on receivers that send no date, and I accept it. The floor needs <cmath>.

Each recorded point carries the tick count, the current position, the speed and the course. A negative knots value means no speed, so it stays -1 and is not converted, matching what coast already receives. Estimated points go to track.estimate, with coast.kmh() and coast.course(), so the track can show them apart from real fixes. Section events are passed as a word indexed by e.kind. That only works while SectionEvent's kinds stay in the order entered, over, left, away, and I need to check the enum. A warning records kAlarm4 as 3 and passes the other levels through unchanged, so I also need to confirm what kAlarm1 and kAlarm2 are worth.

In takePosition I guard the call with track.on(), so the UTC helper is not computed for nothing. The estimate, section, POI and warning calls go straight in, so the track class has to ignore them itself when recording is off. That has to hold in its own code.

A few other places change along with this. RmcFix gains the date buffer. readPass ticks the track once per pass with GetTickCount64. The log's old-file cleanup becomes a general removeOldDailyFiles, so that dated track CSVs are removed after keepDays just like log_YYYYMMDD.log.

For tests, the table for utcSeconds should pin leap days, the 80/20 century split, and the -1 cases for an empty or malformed date or time. fixUtc sits in an anonymous namespace, so I would check it through what the track records: a dated fix gives its exact UTC, and an undated one lands on the clock's UTC day at the fix's time. The section words should also match the kinds.